When the stored preferences have the low-stock warning turned off, the preferences form shows the threshold as 0. Confirming any other change then saves 0 as the threshold. The threshold should keep its initial 5, still disabled, and confirming should store 5.

Today `Form_Load` sets `MevcutAzalıncaUyarılsınOnayı` from `UyarıVar` and then always calls `bağımlılıkKuralı()`. The check box starts clear, so a stored warning already runs the rule when it is checked. The explicit call matters only for a stored "off", and there it disables the label and threshold box and shows "0". That probably means the rule zeroes the box. Whatever the form shows is what confirming writes, so an unrelated edit such as toggling striped lists overwrites the threshold with 0.

I won't change `bağımlılıkKuralı` itself. It probably also handles the user clearing the warning while editing, which `UyarıOnayıEşiğiYönetir` covers, and that behaviour should stay as it is. Instead I drop the explicit call. For a stored "off" I only disable `UyarılacakSayıKutusu`, so it keeps its initial 5. The label relies on starting out disabled, and that still needs a quick check. The stored-on path is unchanged. The test should pin the disabled state, the "5" text and the disabled OK button. It should then toggle striped lists, confirm, and expect the saved list {"0","1","0","5","0"}.